When the task list or the board is rebuilt or loses rows, the editor or attempts panel for a task is closed even when that task still shows. The panel's task should stay selected whenever it remains visible, and its panel should close only when it goes. Presses on board cards should behave like presses in the list.

Today board card presses and double-clicks call f_SetCurrentTask directly, the same as the list did. After a list sync or a group toggle, f_ForgetCurrentWithoutRow runs. If the current task has no row, f_CloseForTask hides the editor or attempts panel, sometimes twice, and clears the current task. Nothing of this kind runs after f_BoardShowTasks resyncs the board or after f_BuildFilter rebuilds the list. Also, the current task mixes two things: the task last pressed and the task the panel shows. I want the routing object to own that decision. A press goes through f_TaskPressed, and every rebuild calls f_ViewChanged, which asks the host to keep the shown task selected. The host does this through KeepSelected and f_KeepTaskSelected, on the board or in the list, without the panel following. It closes the panel only when that fails.

On the board side, then, card presses and double-clicks go through f_TaskPressed, and f_BoardShowTasks calls f_ViewChanged after SelectTasks. The check lists should use f_ShownTask, not the current task. A test should pin down a few cases. Filtering the list or resyncing the board while the panel's task still shows keeps the panel open and that row or card selected. Filtering it away closes the panel. A press on a header or the empty area passes null.